The expression engine keeps its variables, sheet lines and line status in one shared, process-wide state. Because of that, the dialog page, the console session and the tests all read and write the same data, and tests have to reset it by hand. Each user of the engine should own its own independent engine instance.

Right now CVellPage1::OnEvaluate calls the free functions vell::EvaluateExpression and vell::ResolveVariables, and ShowReport calls vell::WriteDetailsReport. Inside the sheet code, ResolveVariables and WriteDetailsReport get their data by calling Engine(), which returns a global EngineState. So a resolve rebuilds that one shared valueMap and sheetLines, and whichever caller ran last decides what the report shows. For the same reason, the test fixture has to call ResetEngineState before and after every test.

I am passing EngineState explicitly through ResolveVariables, SplitDefinition, WriteDetailsReport and EvaluateExpression, and wrapping it in a small Engine object that owns the state. I prefer this over keeping the global and adding save and restore around it, because ownership becomes visible. The page then holds an engine_ member and calls it as before: variables are resolved only when the variables text is non-empty, and trailing zeros are trimmed on success. Session, the reference-resolution helper, TakeSnapshot and the test fixture all need the same treatment. Tests should pin down two things: that separate engines do not see each other's variables, and that the report reflects only its own engine.